When an edit's check rejects a value and sends the focus back, for example typing 91 in the auto power-off minutes (0 to 90) or pressing Save while it shows 91, the edit gets the focus but its text is not selected. The next keystrokes add to the bad text instead of replacing it. The edit should select its whole text, as it does when reached with Tab.

Today `FollowFocus` keeps only the focus id each dialog had when last looked at. It skips a dialog whose id has not changed, and otherwise calls `setFocus(Qt::OtherFocusReason)`. This breaks in two ways. First, on the typing path the focus is already in edit 1100 when the check sends it there. The id does not change, so the move is not seen and nothing happens. Second, on the Save path the id does change and the edit gets the focus. But Qt selects the text only for Tab, Shift+Tab and shortcut focus, not for a program's `OtherFocusReason`, so the text stays unselected.

To fix the first, I record the dialog's move count alongside the id, using the dialog's `FocusMoves`, and treat a change in that count as a move even when it lands on the control that already has the focus. `NoteFocus` must store the count together with the id when it syncs the user's own focus changes. Otherwise those changes would later look like program moves. A dialog seen for the first time still keeps Qt's first stop.

To fix the second, after `setFocus` I select all the text in a `QLineEdit`, or in a combo box's line edit when the combo is editable. Comparing ids more cleverly would not help, because a move back to the same control is exactly the case to catch.

The test should check that `selectedText()` is "91" after the typing path and again after the Save path, with the focus in the edit both times.